The knob cache writes its files through temporaries and sweeps the stale ones with its own helpers. Presets are also saved through temporaries, but a save killed halfway leaves its temporary beside the preset for good. Both kinds of file should use one naming scheme and one sweep. The sweep should remove only our own stale temporaries, so that another plug-in's files and a save still running are left alone.

Today this header declares a knob-specific temporarySiblingFor ("<name>-<uuid>.tmp"), a removeStaleTemporaries that takes a folder and a target pattern, and a staleTemporaryAge. A shared temporary-file writer now exists in the korvale namespace, and the preset folder search uses it to sweep temporaries left by killed saves. Keeping a second copy here would let the two naming rules drift apart. One sweep could then delete the other's files, or miss them. So I drop the knob copies and bring in korvale::removeStaleTemporaries with a using-declaration, so existing callers in qn01::knob keep compiling. writeCompressedFileAtomically stays declared here. Its implementation probably has to switch to the shared sibling naming, and any uses of staleTemporaryAge need checking.

Matching has to be strict. The name must be the pattern's file, a dash, exactly 32 lower-case hex characters, and ".tmp". Dashes inside the preset name must still match. Uppercase or short UUIDs, trailing suffixes, a missing dash, or a different extension must not match. Tests should pin those name cases, and they should show that only old enough temporaries are swept, at any depth of the preset tree.